Counting the words of a very large corpus with many distinct words can run the machine out of memory, because the counting tables grow with the vocabulary and have no upper bound. We want a way to cap how much memory those tables use, with the overflow going to disk and the final result identical to an unbounded run. We also want to choose where the temporary data goes.

Today the header promises only that memory grows with the distinct words, not with the input size. That is true, but it still means a big enough vocabulary exhausts memory and the run dies with ExtractionFailure. ExtractionOptions has no field to say how much the counting tables may hold. I am adding `memory_limit`, where 0 means no bound. Each counting thread is always granted at least 256 KiB, so the header comment should state that floor. I am also adding `temp_dir`, where empty falls back to TMPDIR and then /tmp. Past the limit, the tables are written as sorted runs into a private folder under that directory and merged at the end. Because the spill code lives in its own unit, the header needs to include "engine/spill.h". ExtractionResult gains a SpillStats so callers (probably a --stats output) can see what went to disk.

The contract grows in two places. ExtractWords must say that its tables stay within the limit, and that a temporary folder that cannot be made or written is also an ExtractionFailure. It must not be treated as a per-file failure. The CLI fills these options from --memory-limit and --temp-dir, with its own default share of memory.

Tests should check three things. A run with a tiny limit must give the same words, counts and per-file counts, in the same order, as an unbounded run. An unwritable temp_dir must throw ExtractionFailure. With limit 0, nothing may be spilled.